When the calculator dropdown shows a result, a cleared display, or what is left after the popup's Backspace, it writes the edit's text directly. A descendant that overrides setText never sees these values. Values the calculator produces should go through the overridable Text writer, and characters the user types or pastes should not.

Today showDisplay compares Text() with m_engine.display() and, when they differ, calls SetPlainText with the prefix, the display and the suffix. That bypasses setText, so a descendant's override never sees a calculated value. The cause is that showDisplay cannot tell a display the engine wrote itself from one the edit typed in through setRawDisplay. So I have the engine keep a written mark that setDisplay, showNumber and showError set, and that takeWritten reads and clears. When the mark is clear, the typed path stays as it is. When it is set, I call setText(display) and then put back the previous isModified state, because the keys set the modified mark themselves. The override may destroy the widget, so I guard with a QPointer. RestoreDropDownValue copies m_atOpening, which can carry a stale mark, so it clears the mark there.

The test needs a probe subclass that records each setText call. It should check that 7, +, 5, = writes "7.00", "7.00", "5.00", "12.00". Backspace writes what is left, C writes "0.00", and typed digits write nothing until an operator writes the result. Typing or pasting into the closed edit writes nothing.